The database password read from the environment variable stays in the program's environment, so every program it later starts inherits it. An empty variable is also passed on as the password. Programs it starts should never inherit the password, and an empty value should count as unset with every driver.

Right now StoredConnectionSettings passes std::getenv(PasswordVariable) straight into ReadConnectionSettings. The variable is never cleared, so any program the window starts later, such as a document handed to the opener, gets it in its environment. ReadConnectionSettings also takes any non-null pointer, so a variable set to "" becomes an empty Password. Some drivers read an empty password as none, and others don't, so behaviour depends on the driver when the data source's own entry should supply it.

I'll add one function next to ReadConnectionSettings. It copies the value into a std::optional<std::string> and then unsets the variable. The copy matters, because after unsetenv the pointer from getenv may no longer be valid. I'll call it in StoredConnectionSettings, before the program can start anything else. I'd rather not scrub the environment at each launch point, because every new call site would be a chance to forget. ReadConnectionSettings keeps taking a const char*, so the existing tests still work, and I'll make it treat *password == '\0' as unset. I'll document both rules in the header. One test should cover the empty-variable case with a data source that has its own password. Another should trigger a launch from the window and check that the child's environment lacks the variable but still has PATH, while the connection string contains the password.